The table-driven collision and ray tests each declare an unnamed struct just to hold their rows: spheres against triangles, spheres against boxes, and rays against triangles. This adds a lot of boilerplate. In the ray table, one field is a reference, and another field, named `t`, has the same name as the local output variable in the loop. I want these tables written in the compact form the other test files are moving to. Every case and expectation must stay exactly as it is, and failing cases must still report enough to identify the row.

Today the first collision test builds each of its sphere and sphere-box tables from an anonymous struct, with named fields such as centre, radius, a, b, c and touches. The loops then read those fields through `c.`. The box table uses a small named struct `Box`, and the `diagonal` lambda returns one. The ray-triangle test does the same, but its struct has a `const Vec3& c` member. It also has a field `t` that sits beside a local `double t` in the loop body, so `c.t` and `t` mean different things a few characters apart. Each table costs four or five lines of declaration before any data appears.

I plan to turn each table into an array of `std::tuple` and unpack every row with a structured binding in the range-for. The bindings take over the old field names, so the calls to SphereTouchesTriangle, BoxOverlapsTriangle, SphereTouchesBox and RayHitsTriangle read as before, without the `c.` prefix. `Box` becomes an alias for a four-element tuple, so the `diagonal` lambda can still write `Box{...}`. I considered keeping named structs and adding structured bindings on top, since aggregates allow that too. That would keep the verbose declarations, though, and the animation test's frame-choice table is getting the same tuple treatment. Using one style across files is the stronger reason.

The ray table needs the most care. Its third element becomes a `Vec3` held by value instead of a reference to `kC` or `flat`. That copy is harmless, because the test only reads it. I rename the expected distance to `expected`, which ends the clash with the local `t` that RayHitsTriangle writes into. The "no hit" convention stays: an expected value below -99 means no hit is expected, and `t` starts at -100.

Initialisation also needs a check. Each row is brace-initialised with nested braces for the `Vec3` members, such as `{1, 1, 2}`. For copy-list-initialisation of tuple elements, this depends on tuple's element-wise constructor not being explicit. That holds for these copyable element types, and the animation table relies on the same thing. Doubles like `std::sqrt(3.0) + 1e-12` and `std::sqrt(18.0)`, and the value captured from `k`, still go in as plain expressions. I also move the 1.73 sphere-box case ahead of its near-√3 partner. Order does not matter to the loop, and this way the wrapped rows line up better.

The diagnostic streams get shorter. For spheres against triangles, the message now gives the centre's x and the radius. For spheres against boxes, it gives the centre's x and the radius. For rays, it gives the start's x with the expected distance, or the start's x with the computed `t`. Combined with the expected value that gtest prints on a mismatch, that still points to the failing row. I need `<tuple>` included explicitly rather than relying on transitive includes.

No production code changes, so what the tests pin down stays the same. All thirteen sphere-triangle cases, the box cases including the hair-short face at 0.7 + 0.1, the seven sphere-box cases, and the eleven ray cases must keep their expected outcomes. The ray tolerance of 1e-12 stays as it is. The real check is that the file compiles under the project's C++ standard and that every row still runs and passes unchanged.